Checking whether tempo-follow audio clips need re-rendering has become a noticeable cost. It runs for every tempo-following clip before every playback. Each check plans the clip's anchors, then plans the whole render window again for the identity hash, even when the clip already fills its window. Within one plan, the tempo map is also asked for the same tick's time several times over. I want this check to do much less repeated work. The anchors it produces, and the identity hash stored with existing renders, must stay exactly as they are today.

Today `AnchorPlanner::planSpan` takes both ends of a span as ticks. `offAtQuarterPoints` turns each end into a frame through `frameAt`, which calls `tempo.secondsAtTick`. It also queries the three quarter points. When a span is split, the split tick becomes the end of one half and the start of the other, so it is converted again, even though its seconds were just computed as the middle quarter point. `append` then asks for the seconds at the anchor tick yet again. Each interior breakpoint is therefore converted at least three times: as the end of one span, as the start of the next, and on append. Interior split points pay even more.

My plan is to carry seconds alongside ticks in a small `Point` of tick and seconds. The planner keeps `lastSeconds` for the most recently appended anchor, so `planSpan` only needs the new end tick. The start is always `anchors.back()` plus the stored seconds. `offAtQuarterPoints` hands back the seconds it computes at the middle quarter point, because that is exactly where `subdivide` splits: `from + span/2` equals `from + (2*span)/4` in integer arithmetic. `append` uses the seconds it is given. I considered a tick-to-seconds cache, and also making `secondsAtTick` itself cheaper. Passing the values along is smaller, needs no storage, and leaves the tempo map alone.

One subtlety is the early exit. The old code returned as soon as any quarter point was off, possibly at k equal to 1, before the middle had been evaluated. Now the loop records the result but only returns once k is at least 2, so the middle seconds are always filled in before a split. For a span of at least two ticks the middle quarter point is strictly inside the span. Both split sites already require that: `to - from.tick > 1` in `planSpan`, and the `< 2` guard in `subdivide`. For shorter spans `middle` stays unused. The answer to "is it off" does not change, only how many points get evaluated. Seconds are computed from the same double expression as before, so frames and anchors should come out bit for bit the same. The constructor seeds `lastSeconds` with `startSeconds`. That matches the old `frameAt(0)` only if `startSeconds` comes from the same `secondsAtTick` call at the clip start. That probably holds, but I want to confirm it.

The second saving is in `tempoFollowRenderIdentity`. It plans the widened window clip from `tempoFollowWindowClip`. When that clip has the same start, offset and length as the clip, it should plan the same anchors. I'll add an overload that takes an optional pointer to the clip's own plan and feeds it instead of re-planning when those three match. The existing two-argument form forwards with null, so other callers keep their behaviour. The hash input order stays the same: offset, window length, then the anchors. I should still check that the widened clip differs from the original in nothing else the planner reads, such as source sample rate.

`isTempoFollowRenderCurrent` then keeps its `planTempoFollowRender` result in a local. It compares that to `block.tempoAnchors` and passes it to the identity. The header needs the new declaration. Callers of `planSpan` change to pass only the next breakpoint, which in `planTempoFollowRender` means dropping `ticks[i - 1]`.

Tests should pin down that the planned anchors are unchanged across several tempo maps, including ramps that force deep subdivision and spans of one, two and three ticks. The identity hash must be equal with and without a supplied plan, both for a clip that fills its window and for one that does not. In the second case the supplied plan must be ignored. Renders stored before this change should still read as current.